The live dialog's constructor builds its left-aligned button rows by hand. There is one row for Starten and Stoppen and one for Nieuwe code and Afdrukken tafelkaarten, and each repeats the same sequence: make a horizontal layout, add the buttons, add a stretch, attach it. The duplication makes the constructor longer and easy to get inconsistent when a row changes. The rows should look and behave exactly as they do now, with the construction expressed once.

In `LDlgLive::LDlgLive` the start/stop row and the renew/printCards row are built the same way. Each creates a `QHBoxLayout`, adds two `QPushButton`s, calls `addStretch(1)` so the buttons sit at the left, and adds the row to `layout`. The only differences are which buttons go in and the local variable names `buttons` and `cards`. I want a small helper in the anonymous namespace, next to `HallIPv4`, that takes an `initializer_list` of buttons and returns the finished row. Each call site then becomes a single `addLayout` line. An initializer list fits because the callers pass fixed, short sets of buttons, and it keeps calls readable without needing a vector or variadic templates.

The helper returns the layout unparented. That matches what happens now: the rows are created with no parent and ownership passes when `addLayout` is called. The buttons are still created with `this` as parent before the call, so their ownership is unchanged. The `bottom` row also starts with a `QHBoxLayout` and a print button. I'll leave it alone until I've checked whether it follows the same buttons-then-stretch pattern, because it may have a different structure. A useful test builds the dialog and checks that each row holds the expected buttons in order, followed by a stretch item.